Every ship companion dialog (misc, design, damage, navigation, weapons, auto) carries its own copy of the code that shows it beside the page, stores a half-typed field and hides it. The ships page toggles them through a local helper template. I want one shared open/close/toggle behaviour so the dialogs stay consistent and new companions get it for free.

Today CShips_Misc has a showBeside() that runs load() and then calls Companion::showBeside(ui::Beside::RightTop). It also has a hideDialog() that calls commitPending() and then hide(). Its siblings repeat the same pair, differing only in the placement and in what they load. CShips_Auto skips commitPending, and CShips_Weapons also closes its weapon editor. CShips reaches all of them through a showOrHide template that depends on these names matching by convention. I'll move the wished placement into the Companion constructor. Companion gets open(), which calls reload() and then showBeside, a virtual dismiss(), which commits and then hides, and toggle(). Each dialog except Auto then overrides reload(), which for Misc just calls load().

Weapons overrides dismiss() so it can close the editor first and then call Companion::dismiss(). Auto now commits pending input on close too. That should be harmless, but it still needs a look. The OK handlers call dismiss(). CShips calls open() or toggle() directly, and its helper goes away.

A test should check that toggling hides a visible companion and commits any typed field. It should also check that opening reloads the controls and places the dialog on the configured side.